In the graph settings dialog tests, two recorder-interval tests each begin with the same six-line setup: switch to the first tab, activate the dialog, wait for it to become active, focus the interval field and put the cursor at the start. This duplication makes the tests harder to read, and any further typing tests would repeat it again. The setup should live in one shared place, and each test should read as "get the interval field ready for typing, then type".

Right now the tests inside the withDialog lambdas for graph(1) with XYrecorder on and RecorderTussentijd set to 5 both do the same thing by hand. They set SSTab to index 0, call activateWindow, wrap QTest::qWaitForWindowActive in QVERIFY, take d->TextTussentijd, give it focus and set the cursor position to 0. Only after that do they start typing. One test types "01" and checks the display. The other types a parameterised string with the colons stripped, because the input mask skips them.

I want to move this into a helper in the anonymous namespace, next to setInterval and graph. The catch is QVERIFY. It returns from the enclosing function when it fails, so inside a helper returning a QLineEdit pointer it would not compile cleanly and would not abort the test properly. So the helper returns nullptr when the wait for the active window fails, and each caller writes QVERIFY(edit). That keeps the failure reported at the test site, and it still stops before the code uses a null pointer. An alternative is a void helper plus QTest::currentTestFailed checks, but returning the edit reads better and gives the caller the field it is about to type into.

The behaviour has to stay exactly the same: same tab, same activation, same focus and cursor position, same order. There are no new assertions. The existing tests are the check. They should pass unchanged, and if the dialog does not become active they should still fail at the QVERIFY and not crash.